The history pane's rows are built and kept in the wrong place. The topic display decides when a topic gets a history row and writes it into the list widget. Each row carries its topic, address and scroll as loose item data that every reader pulls apart again. Nothing fixes the order in which parts hear that a topic was shown, so a part can run before the history has its new row. I want the history to own its rows as whole places, and the topic display only to announce the shown topic, in a fixed order. Back, forward, list clicks and the status text must behave as they do today.

Today TopicView's topic change lands in TopicDisplay::TopicChanged, and that function does the history work itself. If a title is loading, it clears List_cronologia and resets LastTopicIndex to 1. It reads the newest row's TagRole, and it decides from AlwaysAddToHistory and the going-back, going-forward and list-jump flags whether to insert a new QTreeWidgetItem at the top. That item is stamped with TagRole, AddressRole and ScrollRole. The function also sets the current item and CurrentHistoryRow. History then reads those roles again in BackCrono, NextCrono, the click and Enter handlers and showNoteRow, and refreshRow rewrites them; BackCrono, NextCrono and the Enter handler cast qlonglong back to long to feed JumpToAddress.

The cause is that the rows have no owner. The display knows too much about the history, and the history's data lives in widget roles. I will give History a model of rows, each holding an icon, a text and an engine::Place, set it on List_cronologia (which becomes a QTreeView), and move the insertion logic into a History::topicShown handler. TopicView already offers place() and goTo(place), so refreshRow becomes a setPlace on the row and every jump becomes a goTo. The cast-heavy role reading goes away. Small currentRow and setCurrentRow helpers keep the 1-based row convention the ReaderState counters use. currentRow returns 0 when nothing is current.

I could have TopicDisplay call History directly, but that ties the display to the history. The hit count and the search would want the same treatment later. Instead the display keeps a list of listeners per declared slot and tells them in slot order, whatever order they registered in. History goes first, so anything after it can rely on row 0 already holding the new topic. TopicChanged now records the current place, runs its own button and title work only when IgnoreTopicChange is false, and then tells every listener. Because listeners are told even while changes are ignored, topicShown must check IgnoreTopicChange itself and return early, as the old combined code did.

Edge cases I need to keep. With an empty list the newest topic counts as 1, as before. A TitleLoading pass clears the rows and resets LastTopicIndex before the comparison. A topic equal to LastTopicIndex, or an empty ViewTopic, adds nothing. When AlwaysAddToHistory is set and we are going back, CurrentHistoryRow moves up by one. A list jump without that setting takes the row from the current index. showNoteRow used to rely on a null item for a bad row, so it now needs an explicit check that the row is between 1 and rowCount. The status bar text now comes from the row's stored text rather than item->text(0).

Other things have to move with this. The display file drops its QTreeWidget use, and its AfficheTopic reads the hit's topic from a place role. The bookmarks list is moving to a model in the same way, so the shared role constants probably shrink. Form1 must declare List_cronologia as a view. The program has to construct History with the TitleState and the TopicDisplay. Any other code still calling topLevelItem on the history list needs a look.

A test should pin the order. It registers listeners for the search hits, the hit count and the history in a scrambled order, jumps to a context, and expects them told as history, count, search. The history listener should receive the view's current place. A hit-count listener should find that history row 0 already holds that topic, and the display's recorded current topic should match TopicIndex. The existing test that checks topic changes keep history and buttons should keep passing unchanged in meaning.